The receive-path fuzzer builds its own test rig. It opens its own pseudo-terminal, sets the extra-ports variable, creates the window and picks the port in the combo box. It also keeps its own copies of the Ping and Config Query request frames, a hex formatter, and the texts of the "Read"/"Sent" log lines. The soak test, the benchmarks and the request tests each carry similar copies. When a log line's wording or a frame changes, every copy has to be fixed by hand and they can drift apart. I want the fuzzer to use the same shared setup, frames and line texts as the other tests. Its checks stay the same, and it stays hidden and never returns.

Right now the fuzzer's Harness holds a RawPty and a raw MainWindow pointer. Its start() checks that the pty opened, exports KESTRO_EXTRA_PORTS, creates the window, selects the pty path in serialPortComboBox, and fails if the port did not open. It then blocks the port's signals so it can move bytes itself and call readyRead through the probe.

On top of that it defines hexOf, kPingRequest and kQueryRequest as byte arrays, and a five-second patience constant for readAtLeast. It also spells out the "Read %1 bytes:" line and the two "Sent … Listening for response..." lines inline. The soak test, the benchmark support and the request-transmission test each carry their own versions of the same pieces. That duplication is the problem: one wording change to the window's log has to be mirrored in several places.

The other suites are moving to shared support headers: a window-on-pty fixture, wire_bytes for frames and line builders, and wait_until. The fuzzer should use them too instead of keeping a private copy.

I'll replace the RawPty and window pair with a WindowOnPty member. I build it with a failure handler that forwards to the local failure() and pass the Hidden option. The comment about not painting moves onto that member, because hiding the window is still deliberate: laying out dumps of large inputs on every paint would swamp the receive path. The constructor of Harness then only calls pickPty(), fetches the serial port through the probe and blocks its signals. LLVMFuzzerInitialize just news the Harness. The note that it lives as long as the process moves there, since libFuzzer never returns.

Several helpers change shape to match. expectRequest takes a QByteArray and reads through link.pty.read(request.size()), comparing whole arrays. That means the timeout now belongs to the fixture's pty rather than a local constant; I should check its read stops through the handler on a timeout instead of returning short.

expectLines pulls link.logFrom(from) instead of walking logTableWidget items itself. Row counting uses link.logRows(). send builds the expected lines from sentLine, keeping the quirk that only Config Query's header has a colon. I'll note that quirk in a comment, because it is easy to "fix" by accident. The model's read line comes from the shared readLine(wire). Resetting the log and the config table goes through link.ui(). The probe calls keep taking link.window.

The write side stays local. pump still writes with writeAvailable on link.pty.master(), because the fuzzer paces the bytes itself against the pty's capacity (kWireCapacity, kBurst). A write-all helper that runs the event loop would hide exactly the arrival order the fuzzer controls.

The edge cases are mainly about equivalence. The shared sentLine and readLine must produce byte-for-byte the strings the old inline code produced, including the leading "\r\n" on read lines and the per-byte " xx" hex form. The shared frame constants must equal the old eight-byte arrays. If the ping frame or sentLine differ, every run fails at the first ping in reset, so a short fuzz run that finds no failures is the check that the refactor kept behaviour. The includes shrink accordingly: QComboBox and the probe alias no longer come in directly, though Probe is presumably still visible through the fixture header.